Cameras send GetDeviceInformation and GetProfiles answers that the SOAP stack has always read, but the XML judge in front of it now refuses them. Examples include a CRLF, a space or a byte order mark before the XML declaration, a C string's NUL or leftover buffer bytes after the envelope, and control characters inside texts. A long profile list that declares its namespaces again on every element is also refused, because its declarations add up past the namespace cap even though only a handful are in force at any one time.

These answers should be read again, with their values. The judge and the stack must still read one and the same body. The bounds on the parser's cost stay strict. A NUL inside the document and UTF-16 input are still refused.

Today XmlJudge counts every namespace declaration in the body against one cap, kMaxNamespaceDeclarations of 4096. Seventeen sibling elements with 250 declarations each come to 4,250 and are refused with "more namespace declarations than an answer may hold". That cap does not follow the real cost. The stack looks each prefix up through the declarations in force, so what matters is how many are open at once, not how many there are in total. A camera that declares three prefixes on every element of a 60-profile list passes 4,000 declarations while holding only a handful in force. Raising the total cap would only move the failure to a longer list.

So I will count declarations while they are in force. Each one is added at its element's start and dropped at its end. The cap becomes kMaxNamespacesInForce of 1024. Counting alone would let a few very long names stay cheap by number and still be costly to look up. I therefore also bound their prefixes and names in force with kMaxNamespaceBytesInForce of 64 KiB.

The tests pin all three cases. The 17 siblings with 250 each are now accepted, since 250 is also under the 256-attribute cap per element. Five nested levels of 250 make 1,250 in force and are refused as "more namespace declarations in force than an answer may hold". Five levels of 16 names, each over 1,000 bytes, pass 64 KiB and get the same message. The deadline test elsewhere relies on a parse slowed by declarations in force, so it has to drop from 4,000 to about 1,000 to stay within the new bound.

The other quirks need care. Stripping them inside the judge while passing the raw bytes to the stack would give two readings of one answer. Instead the judge hands on the one body it read. Leading white space, control bytes and a UTF-8 byte order mark are left out. Control characters that XML forbids become spaces in both readings. Whatever follows the root element's end is dropped, because the answer ended there.

That changes existing expectations. "Bytes after the envelope" was refused and now reads. A body ending in a CR after close now hands on the envelope without the CR. The byte-at-a-time test's body ends in a line end that is no longer part of the answer, so its expected output loses its last byte.

Some edges must still be refused. A NUL before the root's end, and a UTF-16 byte order mark at the start, turn expat to UTF-16 whatever it was told, while the stack reads bytes. I need cases for the little-endian mark, the big-endian mark, UTF-16 without a mark, and a stray NUL inside a text. White space before a UTF-8 mark should be accepted, because once the white space is left out the mark sits where both parsers skip it.

In the HTTP head, a NUL should read as a space so that no header hides behind it. "Content-Encoding\0X: gzip" must come through as "Content-Encoding X: gzip" and must not be taken as a coded answer.

An AnswerReader test runs each quirk through every framing in pieces of 1, 7 and 4096 bytes, and checks that the body handed on is exactly the cleaned envelope.